With the undocumented-declaration warning turned on, every header gets a warning for its include guard macro saying it has no documentation comment. No one documents an include guard, so this warning is noise that hides the real ones. The guard should be recognised and not reported.

Today the undocumented warning fires for every declaration that does not get a page, and the include guard's `#define` is one of them, since the parser reports it as a macro like any other. Skipping every macro, or every macro named like a guard, would also hide macros that people really forgot to document. So I want to find the real guard in the header text. That means the first code, ignoring `#pragma` lines, is `#ifndef NAME` or `#if !defined(NAME)`. The next code must then be `#define NAME`. The matching `#endif` must be the last code. Comments and string literals have to be stepped over while scanning.

`ParsedHeader` gains the guard's name and the one-based line of its `#define`, empty and 0 when there is none. These are filled only when messages are kept, because only the warnings use them. The check then skips a `KindMacro` entity only when both its name and its line match the guard. Tests should cover:
- a standard guard with no warning;
- the `!defined` form;
- `#pragma once` placed before the guard;
- a guard whose `#endif` is followed by more code, which still warns;
- a different macro with the same name on a different line, which still warns.